The row editor bench carries its own copy of the engine plumbing that several benches repeat. That includes the offscreen Qt setup, the SQLite file in a temporary directory, the scratch PostgreSQL database, the notice when PILO_TEST_PG is unset, and the error handling in main. Those copies drift apart over time. This bench should run on the project's shared engine handling like its neighbours, so creating and dropping databases, notices and exit codes behave the same everywhere. Its printed lines must still name the engines "Sqlite" and "Postgres" so its existing figures still line up.

Today this bench builds everything itself. An `Engine` struct holds a name, a `QTemporaryDir`, an optional PostgreSQL database name and the connection. Its destructor closes the connection, then opens an admin connection to `postgres` and drops the database `WITH (FORCE)`, printing to stderr if that fails. `open` opens the connection and creates `ROWBENCH_T`. `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset and constructs the `QApplication`. It then runs SQLite on a file in a temporary directory. If PILO_TEST_PG is set, it invents a name from `getpid()` and a random number, creates that database from `template0` as UTF8, and runs again; otherwise it prints the NOTICE. Any `std::exception` prints under a "bench_row_editor:" prefix and returns 1.

None of this is specific to the row editor. The other benches are moving their PostgreSQL databases onto `ScratchPgDatabase`, and the boards bench also drops its own engine builders. So keeping a private copy here means any fix to naming, dropping or the notice would have to be made again in this file. The simplest option the code suggests would be to swap only the hand-made database for `ScratchPgDatabase` and keep the rest. That would still leave the offscreen setup, the SQLite temp file, the PG gate and the try/catch duplicated. This bench has no extra per-engine state such as bare libpq handles, so it can hand the whole loop to `bench_support::runOnEngines` in `bench/bench_engines.h`. It gives that function argc/argv, the program name and the `pilo_rowbench` prefix, and passes a callback that receives an engine name and a ready connection.

That changes the shape of the inner functions. `runEngine` now takes a name and a `db::Connection &`, and it creates `ROWBENCH_T` itself before `app::InstallDb(&c)`. `timeEditor` and `timeBare` take the connection directly instead of an `Engine`. The includes for `QRandomGenerator`, `QTemporaryDir`, `<memory>` and `<unistd.h>` can go. The include of `bench_pg_params.h` becomes `bench_engines.h`. The local `QuietPrompts` with its `texts` stays, because the failure message joins those texts.

The engine names need care. The callback compares the incoming name with "SQLite" and prints "Sqlite" for it and "Postgres" for anything else. This keeps the output lines identical to what the figures file already records. It assumes the runner only ever passes those two engines; that is worth confirming in the runner.

There are a few points to check. `registerProcedure()` now runs before the runner, and probably before any `QApplication` exists, where it used to run after one was built. I need to look at whether registering touches anything that wants the application object. I am also trusting the runner to set the offscreen platform, print the NOTICE, drop the scratch database after the connection closes, and turn exceptions into exit code 1. Those were all done here before, so I should read them there rather than assume. Argument parsing for `--smoke` and the rounds stays in `main` ahead of the call, and the runner's return value becomes the exit code, combined from each engine's `runEngine` result.

For testing, I would run with `--smoke` with PILO_TEST_PG unset. It should exit 0, print one "Sqlite" line, and print the notice. I would run it again against a server and check that a "Postgres" line appears and that no `pilo_rowbench` database is left behind afterwards. I would also make the editor's save fail on purpose and confirm that the program still exits with 1.